When a script assigns an object to a member declared with the base class ScriptObject, the assignment is rejected with a type error, both for single object members and for arrays of objects. A ScriptObject-typed member should accept any object, since every script object is one, so generic object slots work as declared.

In MemberSetReceiver, FoundObject rejects anything that is not nil and does not pass object->IsA(m_Entry.m_Type), and FoundArray applies the same test to each element. The comment I intend to add says IsA does not see the root class, so when the member's type is ScriptObject itself, IsA returns false for every concrete object and we report a TypeError (or the "Array_" variant for arrays). That probably needs confirming in IsA, but the symptom matches. I prefer not to change IsA, because other callers may depend on its current behaviour for the root. Instead I'll special-case the receiver: a member whose m_Type is k_ClassScriptObject accepts anything.

Since the same check appears in both places, I'll put it in one private helper so they can't drift apart. Nil must still pass, and the array path must keep its "Array_" error prefix for real mismatches. Tests should check that a ScriptObject member accepts an arbitrary object and an array of mixed object classes. A member with a narrower declared type must still reject an unrelated object, both single and in an array, and nil must still be accepted.